Language files are read only from the program's own folder. In an installed layout, where that folder is not writable, a user cannot add a translation or adjust a shipped one. The language list, the next-language command and the language dialog should also take the user's own language files. A user file with the same name as a shipped file should replace it.

Today the header describes switchToNextLanguage as stepping through programDir and applyLanguageChoice as listing programDir again. Both call the single-folder languageFilePaths and listLanguageFiles on programDir(), and the dialog does the same. The paths module is gaining a languageFolders() list: just the program folder when setProgramDir is used, the shipped folder then the user's in the installed layout. So I want multi-folder overloads of languageFilePaths and listLanguageFiles. They walk the folders in order. A file whose filename matches one already collected replaces that entry in place, so the shipped order stays stable. New files go to the end. The single-folder listLanguageFiles can forward to the vector form.

Replacing in place, rather than appending and deduplicating later, keeps the dialog order and the next-language cycle predictable. Filenames are compared exactly here, while stored paths compare ignoring case; that mismatch probably deserves a later look. A missing folder has to yield nothing. A test should use shipped and user folders plus a missing one, and check three things: the override's display name and parent folder, a shipped-only file staying in the shipped folder, and the user-only file coming last.